The plugin editor ignores display scaling. Hosts that report a content scale factor for high-DPI screens get no response: the editor cannot be queried for content scale support. The window also keeps its unscaled size when it moves to a monitor with a different scale. On such displays the GUI is drawn too small, and the host window does not match it. The editor should accept the host's scale factor, or follow the window's own display scale when the host gives none. Either factor should combine with the "Scale GUI" zoom, and the host window should be resized to match. The test host's editor command should accept `--content-scale` so this can be tried.

Today the editor takes the window rectangle straight from the GUI's frame size, in both `attached` and `resizeFrame`. A file-local helper, `truncatedExtent`, truncates and clamps each double into the 32-bit range before the rectangle goes to `plugFrame->resizeView`. Nothing multiplies that size by a display factor. The class leaves `queryInterface` to `CPluginView`, so a host asking for `IPlugViewContentScaleSupport` gets nothing. The frame itself never reports a change of display scale to the editor. So the problem is simply missing support, not a bug in the size arithmetic.

I want one small object to own the arithmetic: the GUI size, the host factor, the display factor, and the resulting window rectangle. `EditorContentScale` is meant to be that object. The rule from the header is that once a host factor is given, the display factor stops counting. Keeping that in one place is simpler than scattering multiplications through `attached`, `resizeFrame` and the new callbacks. The truncating and clamping that `truncatedExtent` did now belongs where the window rectangle is computed, so I move it there rather than keep it here. I also have to confirm that the clamping at zero and at the int32 maximum survives the move.

The editor needs several pieces to join up. In `attached`, I record the GUI size and the frame's scale factor and register as a scale-factor listener on the frame. If the combined factor is not 1.0, I apply it to the frame together with `getZoom()` before sizing the host window. In `removed`, I unregister before `close()`, so the frame never calls back into a view that is going away. `resizeFrame` still receives the size the GUI chose for its own zoom. It stores that size and re-applies the scale on top when the factor is not 1.0.

`setContentScaleFactor` runs inside `guardHostCall` and returns `kInvalidArgument` when the factor is refused. `applyContentScale` returns early without a frame. That means a host that sets the factor before attaching only has it stored, and `attached` picks it up later. `onScaleFactorChanged` compares the combined factor before and after, so a monitor change after the host has set a factor does nothing.

Adding `IPlugViewContentScaleSupport` as a base brings a second `FUnknown` path. So I override `queryInterface` to answer for it and defer to `CPluginView`, and I pin reference counting to `CPluginView` with `REFCOUNT_METHODS`. On the frame side, `CFrame` needs the listener interface, registration, and a `platformScaleFactorChanged` that ignores non-positive or unchanged factors. It also needs to start `scaleFactor` from the platform frame when it opens. Tests should check several things. The view answers the interface query. A refused factor yields `kInvalidArgument`. With a host factor set, the window rectangle equals the GUI size times that factor, and a later display-scale change leaves it alone. Without a host factor, a display change resizes the window. Changing the zoom with a factor in effect keeps the product. The test host's `--content-scale` option, bounded 0.5 to 4, lets the editor command exercise all of this end to end.